The fake prompts used by the GUI tests record error text as the code passes it in, not as the error box actually shows it to the user, for example without the closing period. So the tests never check what people really read. The recorded messages should match the displayed text exactly.

Right now `WindowPrompts` derives from `lptest::QuietPrompts`. Its `applicationError` override passes the text to the base class and then notes whether the window is still visible. What ends up in `errors` is the raw message, such as "…: Not a directory". The error box probably adds a closing period when it shows it, so these expectations check a string no user ever sees. The fix belongs in the shared test double, not in each test. I'm replacing `QuietPrompts` with a `FakePrompts` that records messages the way the box presents them. `WindowPrompts` keeps its override and just calls the new base.

That base class is shared, so every test that uses it has to switch: the go-to-line, check, and window-details suites all do. Any expectation that compares error text has to gain the period, like the 'pink' colour message and both settings failures here. One fixture's `TearDown` should check `complaints()` rather than only `errors`, so that any unexpected prompt is caught. I still need to look at how a message that already ends in a period is handled, so it doesn't end up with two. The settings test should still require exactly one error, worded as displayed, shown while the window is visible.